Generating a long frame sequence has three problems. A stop request is only honoured between batches, and a batch on a big map can take minutes, so "stop" feels ignored. Two copies of the program writing into the same sequence folder can trample each other's frames. The temporary files left behind by a run killed mid-write are never cleaned up. The stop should take effect within a frame. A second run in the same folder should be refused without anything being deleted or written, and leftovers should be swept at a safe point. A failed write should also give its cause more clearly.

Today `run` writes the first batch, then replays the route and asks `goesOn` only after each whole batch. `writeBatch` loops over `m_framesPerPoint` identical frames without pumping events or checking for a stop, so a stop request waits for the end of the batch. The return value mixes two meanings. `written` is false only for a failed write; the replay lambda's return is also false whenever the loop stops. So `run` tells a user stop from an I/O error only through `written`, and its result relies on the final frame-count comparison to cover a stop.

My plan is to pass `goesOn` into `writeBatch`, and after every written frame pump events and ask it. When there are no frames per point, the batch just returns `goesOn()`. The replay lambda then becomes simply `writeBatch(goesOn)`. Since false now means either "stopped" or "failed", I track the failure separately in an `m_writeFailed` member. `writeFrame` sets it and `run` resets it at the start. `run` returns true only when nothing failed and every frame was written.

For concurrency I want a folder lock held from the checks to the end of the run. The header says it is held from `prepare`/`check` through `run`. I take it at the end of `check`, after the settings are read, and release it after `m_listing.refresh()` in `run`. There are three outcomes. If another copy holds it, I show the busy message plus a line saying nothing was deleted or written, and refuse to start. If I get the lock, it is safe to call `WholeFile::removeLeftovers` on the folder. If locking is unavailable on this system, I let the run go ahead rather than block the user. I construct the lock from `listing.folder()` in the constructor. Start-up in the main window does the same sweep under a short-lived lock.

Edge cases to watch. First, a run that is checked but never run: the lock stays held until the generator is destroyed, and the `FolderLock` destructor probably needs a look to confirm it releases. Second, a zero frames-per-point setting must still honour `goesOn`. Third, a write failure must not also look like a plain stop. While I am at it, the failure message will show the reason as "Cause : …" so it reads as a sentence.

Tests should pin down four things. A stop requested mid-batch ends the run after the current frame, and `framesWritten` reflects that. A write failure makes `run` return false and shows the critical message once. A busy lock makes `check` return false with nothing written. A taken lock clears leftover temporaries before writing starts.